Every map type we expose to Python gets its own full template instantiation of the item methods: length, set, delete, get and contains, plus the key-conversion helper. This bloats the binary and the build for each map we wrap. The vector classes already share one untyped implementation driven by a small table of per-type steps. Map classes should do the same. Python behaviour must not change at all: the same methods and the same signatures, the same messages ("Slicing not supported", "Invalid index type", "Invalid assignment", "Invalid key"), the same exception types, and the same order of conversion.

Right now `map_methods<Map>` defines `len`, `set_item`, `delete_item` and the rest as static members typed on the map. `map_policies<Map>::convert_index` converts the key. It tries an exact `const Key&` extract, then a converting `Key` extract, and otherwise raises TypeError "Invalid index type". `set_item` refuses a slice first. Then it extracts the value, exact or converted, and only after that calls `convert_index`, so the value converts before the key. If neither value extract works it raises "Invalid assignment". A deleted key that is absent is not an error. All of this is written out again for each map type, and that repetition is the cost I want to remove.

The other file already moves the typed part into `map_type`, a table of function pointers filled in from `map_steps<Map>`. The table holds size, staging create and delete, key and value staging, assign, erase, contains, and a value fetch for `__getitem__`. It also holds the registration and two signature entries. What I still need in this file is the untyped layer: one set of `PyObject*(PyObject* arguments, const void* data)` functions plus `def_map_methods`, shaped like `def_vector_methods`. I could keep thin template wrappers around the typed steps, but that keeps per-type Python glue. Reusing `plain_function` with a `data` pointer, as the vector methods do, keeps only the unavoidable typed conversions per type.

The staged key and value need an owner that frees them on every exit path, including `throw_error_already_set`. A small RAII `map_staging` that calls `new_staging` and `delete_staging` handles that. It also has an `item_key` helper that raises RuntimeError for a slice and TypeError "Invalid index type" when the key does not convert. `__setitem__` has to keep the old order: slice check first, then the value with "Invalid assignment", then the key. So I do the slice check separately before staging the value, and `item_key` checks again harmlessly. `__contains__` must not raise for an unconvertible key; it just returns false. `__getitem__` gets a null from `value` with no error set when the key is absent, and I turn that into KeyError "Invalid key". If the step already set an error, I leave it alone. It needs the map as a back reference, so I pass the Python object and declare `as_back_reference` in the signature.

The map pointer comes from `get_lvalue_from_python` on the first argument using `type.converters`. A null there returns null so overload resolution or the error path proceeds as Boost.Python expects. I use no default arguments or keywords. The `data` shared_ptr is an aliasing pointer with no owner, because the `map_type` lives for the whole program. I should make sure each `map_type` is a static object and not a temporary. Return values go through `to_python_value` for `size_t` and `bool`, and `bp::detail::none()` for the void methods, which keeps the docstring signatures as `int`, `bool` and `None`.

Elsewhere, the class setup that used to register `map_methods<Map>` has to build a `map_type` from `map_steps<Map>` and call `def_map_methods`. That wiring probably sits near the old registration and still needs a look. `convert_index` and the `Key` alias in `map_policies` go away. I should also check whether anything else still uses them.

Tests should pin down the whole Python surface. Slicing raises RuntimeError in set, get and delete. A bad key type raises TypeError "Invalid index type". A bad value raises "Invalid assignment" even when the key is also bad, which shows the value is converted first. A missing key in get raises KeyError. Deleting a missing key is silent. `in` with an unconvertible key returns False. `len` is correct, and the method signatures in the docstrings are unchanged.